When an RTF document is read and written back, two things go wrong. First, characters that a word processor fills in, such as a footnote's mark or the page number, lose their own formatting. They come out bare inside the surrounding run and take the text's look, for example bold instead of superscript, and some readers then number them wrongly or not at all. Second, a section break is not treated as ending its paragraph. Documents should round-trip with marks in their own look and section ends in their original place, without making empty paragraphs.

In the parser's word handling, an unknown word like \chftn or \chpgn is kept as raw bytes and appended to the paragraph's items. The writer's runs then emit it bare right after the text, so the mark picks up the run's character formatting, as in "\plain A\chftn". \sect has no case in the switch. It probably falls through to raw storage too and never ends the paragraph, so "A\sect\sectd B\par" would likely be read as one paragraph.

For the marks, I wrap the raw word, but only in the body destination, in its own group. The group opens with \plain followed by the current character format, written with RtfWriter::WriteCharFormat. That keeps the mark's look apart from whatever run precedes it. The list of such words is chftn, chpgn, chdate, chdpl, chdpa, chtime, chatn and sectnum. For \sect, when the paragraph has items, I store the word as the paragraph's last raw item and end the paragraph as Par, so the \sect takes the place of its \par. When the paragraph is empty, which happens right after a \par or in the header, I leave the word where it stands, because LibreOffice makes no empty paragraph of it either.

The test should pin down several written forms and the text each case reads as:
- A footnote mark in its own superscript group is written as "{\plain\super\chftn}" and never as "A\chftn".
- A mark inside bold text is written as "{\plain\b\chftn}".
- A page number after bold text keeps its italic group and never becomes "\b\chpgn".
- "A\sect" reads as two paragraphs and is written without "\sect\par".
- "\par\sect" adds no paragraph.
- A \sect before a table keeps "A\sect" ahead of the cell and does not fold A into the table.

Each case should also survive a second write unchanged.